Jobs cannot shrink a build's output by downsampling large images, and choosing AES 128- or 256-bit encryption alongside the passwords has no effect on the encryption actually applied. Builds should honour an image-reduction request and any AES choice, so that outputs come out smaller and are protected as the user asked.

Right now BuildRun::Impl::prepare passes the notes through hooks.warn, runs soundStreamFilters and then writeSharedOnce, and nothing reduces images. build() sets up security from r.job.writer.cipher, so an AES choice stored with the security settings never takes effect. The job now has an imageReduce field and a cipher() helper, where an AES choice in Security::aes wins over the writer's cipher. I'll use that helper rather than reading writer.cipher, so the precedence lives in one place. I'll call reduceImages after the stream filters have been checked and before the shared objects are written, so the rewritten images are what get written out.

reduceImages collects its own notes. I'll pass each one to hooks.warn, the same way the earlier notes are handled, and keep the vector in its own scope. When imageReduce isn't wanted, reduceImages should probably do nothing, but that needs a look in Reduce. Tests should check three things: with no reduction the output is unchanged, an AES choice overrides the writer cipher, and reduction warnings reach the hooks.